The WAL-origin record keeps its own copy of the file's size, inode and change time, alongside a separate stamp type holding the same three fields. The "-walinfo" suffix is also spelled out in two places, and the check that a file begins with the SQLite magic is written twice in the WAL code. These copies can drift apart. A field added to one struct but not the other, or a suffix edited in one spot only, would quietly break the comparison or point at the wrong file. I want each of these defined once, with no change in behaviour.

Today `Record` carries `done`, the two salts and its own `size`, `ino` and `ctimeNs`. `Stamp` repeats exactly those three file fields. `readRecord` fills them from words 4 to 6, and `verdict` compares a fresh `Stamp` against them field by field. The suffix appears as a literal in `recordPath`, which builds a std::string, and again in `recordFile`, which builds a QString. In the WAL checking code, `startsAsADatabase` reads 16 bytes through SQLite's descriptor and compares them with the magic. `walBelongsTo` does the same check its own way, testing the 28-byte header with `startsWith` against a 16-byte QByteArray.

The cause is duplication, not a fault in any one place. A file stamp is conceptually what the record stores, so I make `Record` hold a `Stamp` member named `file`. I move `Stamp` above it and keep the comment about ctime on it. The parse keeps the same word positions, so the on-disk format is unaffected, and `verdict` keeps the same comparisons, including `now.ctimeNs > r->file.ctimeNs`. For the suffix I use one constexpr char array. It concatenates directly onto a std::string and wraps in QLatin1String for the QString version. That seems better than having `recordFile` call `recordPath` and convert through std::string, which probably brings encoding questions with it.

For the magic I factor the 16-byte xRead-and-memcmp into a helper taking a `sqlite3_file*`. `startsAsADatabase` then calls it after obtaining the pointer. `walBelongsTo` calls it before its 28-byte `read`, and that read stays because the later header fields are still needed. The old `startsWith` compared 16 bytes including the terminating NUL, and memcmp over 16 bytes of the literal does the same, so acceptance is unchanged. The only difference is one extra small read.

Tests should pin that a written record reads back with the same salts and stamp, and that `verdict` still gives Belongs for an untouched file. It should give Foreign for a changed inode, a changed size or a later ctime. `recordFile` must name the same path the writer uses. `walBelongsTo` must still reject committed pages beside a file that is not a database.